The Qt window smoke tests each carry their own copy of the offscreen-application setup and the helper that looks up a named child widget. Other UI test files will need the same setup, and copies of it can drift apart. The setup should live in one place that every UI test can use, and the smoke tests should keep behaving exactly as they do today.

Right now this smoke test file defines widgetsApp(). It sets QT_QPA_PLATFORM to offscreen and VARONEL_WEB to none, returns early if a QCoreApplication already exists, and otherwise leaks a QApplication on purpose, because destroying it at exit crashes once the web engine is loaded. It also defines child<T>(), which calls findChild and EXPECTs that the result is not null. The UI is moving to named, bound widgets, with controls like the speed-test dialog's list and retry built with object names, so more tests will want to find widgets by name. A second copy of the app setup would likely need its own early-exit guard and leak. I'll move both helpers into a shared test header, tests/ui/QtTestApp.h, as test::WidgetsApp and test::Child. Here I'll keep child<T> as a thin forwarder so the existing call sites stay untouched. The cstdlib include can go from this file because the setenv calls move out.

What must hold: the shared WidgetsApp still sets both environment variables before any QApplication exists. It must be safe to call it more than once in one process. It must never tear the application down. Child must still report a failure through EXPECT, naming the missing widget, rather than crashing. The existing LoginDialog and MainWindow smoke tests should pass unchanged, which checks the move.